Each page holds its name index of controls in a node-based map. Every control costs a separate heap node, and a page can have a few hundred controls per session, so memory use per session adds up. The index should use less memory. Registration must still reject an empty or duplicate name with the same logic_error. Find must still return the control or null. Compact should also release any slack the index holds.

Right now byName_ is a std::map from a string_view of the control's own name to the raw control pointer, with a transparent comparator. Register rejects an empty name or one that contains() reports, then emplaces. Find calls find() and returns null on a miss. The views stay valid because controls live as long as the page and are never renamed. The cost is one heap node per entry. I'll make the index a sorted vector of name/pointer pairs, which the header comment puts at about a third of the map's node cost. Lookup becomes a binary search using std::ranges::lower_bound with a projection onto the pair's first element. I'll put that in a small helper in an anonymous namespace so Register and Find share it, and templated so it works for both the const and non-const vector.

In Register, the single lower_bound result does two jobs. It answers the duplicate check (not end and first equals the name), and it is the insertion position, so the emplace keeps the vector sorted. Insertion into the middle is linear, but at a few hundred entries that is fine. Find must check both end and key equality, because lower_bound can land on a different, larger name. Compact should shrink_to_fit byName_ along with the other vectors. A test should pin down that Find still returns null for an unknown name and for a name that sorts between two existing ones. It should also check that registering a duplicate or empty name still throws, and that lookups still work after Compact.